In the dark-themed interface, vertical scrollbars still use the platform's default look. They are bright, bulky and have arrow buttons, so they clash with the dark cards and panels. They should be slim and subdued and match the rest of the theme, with visible feedback on hover.

Right now the application stylesheet, kStyleSheet, styles widgets, cards, the app bar and the rail. It also makes QScrollArea and its viewport contents transparent. It does nothing for QScrollBar itself, so the native scrollbar is drawn on top of the dark palette from darkPalette(). The fix belongs in the same global stylesheet, next to the QScrollArea rule. A custom QProxyStyle would be heavier, and per-widget setStyleSheet calls would have to be repeated everywhere.

Once any QScrollBar sub-control is styled, Qt stops drawing it natively. So I have to cover every part: the groove, the handle with a hover state, the add-line and sub-line arrows (collapsed to zero height), and the add-page and sub-page areas (made transparent so no default pattern shows). I'll reuse colours close to the existing border tones. A minimum handle height keeps the handle grabbable in long lists. Horizontal scrollbars are left alone for now and probably still need a look. Checking by hand is enough: scroll a long panel and confirm there are no arrows and the handle stays visible and highlights on hover.